The render index walks the scene tree with its own recursion. It composes transforms and decides whether a group's clip counts, separately from the shared scene walk in core. It also depends on out-of-line helpers to keep stack frames small enough for groups nested thousands deep. I want the index built through the shared walk, so that traversal order, transform composition and clip rules match every other backend and deep nesting is handled in one place. The index should take the page transform as a core affine.

Today the RenderIndex constructor calls add for each top-level node. add recurses into groups, composes the inner Transform itself, and records the node's slot. After the children it fixes the group's box through clipped, which calls build_path on the clip and applies the clip's device bounds only when they fall within kMaxDeviceCoordinate. Leaves go through add_leaf. The comment admits the design exists to keep the recursive frame small. That duplicates what core::walk already does: it hands each leaf its composed Affine and gives groups a GroupEntry whose clip is null unless the path rules yield a path.

I'll make RenderIndex a private SceneVisitor and replace the recursion with an explicit stack of open groups. Each open group holds its slot index, the union of its children's boxes so far, and its clip box. The clip box is computed on enter, so it is only present when the entry has a clip and its bounds are within kMaxDeviceCoordinate, grown by 2 as before. On leave I intersect, set end, and add the result into the parent. Leaves do the same through leaf_box. To store a pointer to the group's node, GroupEntry needs a Node reference beside the Group. Giving enter and leave default bodies keeps visitors that only care about leaves short. Callers, such as the test that passed a raster Transform, now pass an Affine.

A test should check that the group box contains its children's ink and stays within its clip, and that each node's end marks the close of its subtree. It should also probably cover a very deep nest, to confirm the stack-based build survives.